Our cloud transfers are supposed to give up only when a connection truly stops moving data, but the current stall rule aborts any transfer whose speed drops below one byte per second for the configured time. A slow trickle that still makes progress can therefore be cut off. It also only works in whole seconds. Please change stall handling so a transfer is abandoned only after it moves no bytes at all, in either direction, for the configured period. The existing `connect_timeout` and `stall_timeout` settings in seconds must keep working, and callers must see the same time-out result as today.

Today SetCommonOptions sets CURLOPT_CONNECTTIMEOUT from connect_timeout_s. It handles stalls through libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is stall_timeout_s. That rule measures rate, not movement. A connection that still delivers a byte now and then, but averages under one byte per second across the window, is aborted as stalled. The settings comment says the same thing: "below 1 byte/s for this long". What I want is "no byte moved for this long". libcurl has no option for that, so I have to watch the counters myself.

I'll use libcurl's transfer-info callback. A small per-transfer watch keeps the configured limit, the last seen total of dlnow plus ulnow, and the time that total last changed. Summing both directions matters because HttpPostFile and HttpPost are mostly upload and HttpDownload is mostly download, and one watch should cover all three. The watch starts with lastTotal at -1, so the first callback always counts as movement. When the idle time reaches the limit, the callback sets a fired flag and returns non-zero to abort. I'll use the steady clock, not any service or wall clock, because this bounds a real socket wait and must not jump when the system time is changed.

I'll wrap curl_easy_perform in one helper that every call site uses instead of calling it directly. That keeps the three transfer functions unchanged apart from one call. The helper turns progress reporting on, hands over the watch, and runs the transfer. Afterwards it clears XFERINFODATA and sets NOPROGRESS back to 1. The handle stays with the thread, as the existing comment in HttpPost notes, so a pointer to a dead stack object must not outlive the call. The old low-speed abort came back as CURLE_OPERATION_TIMEDOUT. A callback abort comes back as CURLE_ABORTED_BY_CALLBACK, so I'll map it back to CURLE_OPERATION_TIMEDOUT, but only when the watch actually fired. That way callers that test for a time-out behave as before.

Since the watch counts milliseconds, I'll move both settings to milliseconds: connect_timeout_ms and stall_timeout_ms, with CURLOPT_CONNECTTIMEOUT_MS for the connect limit. The ini keys stay in seconds. FromServiceIni keeps the same defaults for non-positive values and multiplies by 1000. A very large seconds value could overflow that multiplication; that probably deserves a look. Any other code that reads the old _s fields also needs updating, and a project-wide search should find them.

There are edge cases. The callback runs during the connect phase too, when no bytes move. If someone sets stall_timeout below connect_timeout, the stall rule can end a slow connect first. The result is still reported as a time-out, so this is acceptable. libcurl calls the callback about once a second even when idle, so the abort can land up to roughly a second late, and very small limits are only approximate. The time a server spends processing after an upload, with no bytes moving, still counts as a stall, just as it did before.

A test should pin down four things. First, a server that trickles bytes more slowly than one per second but never stops for the whole limit must complete. Second, a server that goes silent must fail with CURLE_OPERATION_TIMEDOUT, not CURLE_ABORTED_BY_CALLBACK, after roughly the configured time. Third, reusing the same thread's handle for a second transfer must work, with nothing left over from the previous watch. Fourth, FromServiceIni must turn 0 or negative values into the 10 s and 60 s defaults, expressed in milliseconds.